Several source files no longer match the project's formatting style. Continuation lines sit one column off their opening parenthesis, an option list is wrapped early, and a lambda body is under-indented. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, both places that construct `server::Advance advance(course, store, ...)` indent the `advance_with_named(line.value("--advance-with", "local"))` argument one column short of the opening parenthesis. Once in `serve` and once in `run_command`, the argument should line up under `course`. In `refused`, the `only({...})` list for the `serve` command breaks after `"--connections"`, even though `"--per-address"` fits on that line within the column limit. The formatter would pack it there and leave only `"--advance-with"` on the next line. Nothing here touches logic: the option names, their order, the default `"local"` and the returned values all stay exactly as they are.

The related files get the same treatment. Long output statements are split at the limit, and a one-line `kalvo_program` is expanded. The `on_every_core` lambda body is re-indented, and the `if (finished) try` is given braces. I want to run the project's formatter, probably clang-format with its existing configuration, over the affected files rather than hand-editing whitespace, so the result is exactly what a format check expects. The test is simply that the format check reports no differences, the build succeeds, and the existing tests behave as before.